When the C-index is scored on an input too large for its list of pairwise distances, the run does not fail straight away. It first grinds through the whole sum of within-group distances and only then hits MemoryError. On a big input that can take a long time before an error the size of the input already made certain. The DBCV score has the same problem: it works out core distances before it finds that the cluster's square matrix cannot be allocated. Oversized inputs should raise MemoryError at once, before any costly work, and results for inputs that fit must not change.

Right now `c_index_score` loops over the eligible groups. In the same pass it adds up `nw` and the within-group distance sum `Sw`, and that pass is O(sum of m²·d) with periodic polling. Only after that does it build the deduplicated `population` and call `all_pair_distances`, which calls `pair_count_or_throw(P)` and allocates the list. So the throw for a population that is too large comes after all the `Sw` work, even though nothing about the size check depends on that work.

My fix is to reorder. I'll compute `nw` in a separate cheap pass over the group sizes, then keep the early `return 1.0` when `nw == 0`, then build `population`, then allocate the list with `pair_count_or_throw(population.size())`. All of that happens before the `Sw` loop. The alternative is to call `pair_count_or_throw` once up front just as a check and leave `all_pair_distances` as it is. But passing the count alone does not mean the allocation will succeed, and the allocation itself is where bad_alloc really comes from. Allocating up front and having the helper fill a caller-owned vector (`fill_pair_distances`) gives one allocation, made at the right moment. The `nw == 0` return has to stay ahead of the allocation, so a grouping with no within pairs still returns 1.0 without allocating. The `list.empty()` check after filling still covers a population below two. The order of summation for `Sw` and the fill order of the list do not change, so scores stay bit-for-bit the same.

DBCV needs the same treatment. There, `mutual_reachability` allocates the m×m matrix with an overflow guard only after `core_distances` has run. I'll pull the guarded allocation out into `square_matrix`, allocate it at the top of each cluster's iteration, and have `mutual_reachability` fill it. The matrix is then non-const, and that is fine. I should check whether any other callers of `mutual_reachability` or `all_pair_distances` exist. Probably there are none.

Tests should pin down two things. First, a C-index input whose population pair count overflows or exceeds the maximum should raise MemoryError quickly, with no polling progress. Second, the scores on ordinary inputs, including the `nw == 0` case and the noise-ignore eligibility, should match the earlier values exactly. DBCV needs an analogous test for a very large cluster.